Backing up a large database freezes the backup window for several seconds while the snapshot is zipped. The window stops redrawing and nothing shows that work is going on, so users may think the program has hung. The window should keep drawing during compression and show that work continues. A failing progress display must never break the archive.

Today Add opens the archive, stages every file with deflate compression, then hands everything to zip_close, which does all the real writing in one blocking call. Nothing reaches the caller until that call returns, so the backup form's event loop starves. To feed the caller during the close, I can register a progress callback with libzip's zip_register_progress_callback_with_state, set at 0.001 granularity. That callback is a plain C function pointer. So I add a small OnProgress trampoline that casts the state back to the std::function and calls it. It must swallow every exception, because unwinding through libzip's C frames is not allowed, and a display fault shouldn't abort the write. The new progress parameter defaults to empty, and I register only when it is set, so existing callers keep their behaviour.

libzip's share done counts compressed bytes against file sizes, so it runs short and then jumps to 1. That is why the backup form shows a busy bar and only pumps events, rather than plotting a percentage. cZip gains a Progress member, and VBZip passes it through. A test should check that progress fires with values in [0,1], and that a throwing callback still leaves a valid archive.